Building a large crossword grid is slow and uses far too much memory. Every letter cell is its own edit-box widget, so a big window holds thousands of widgets, and building one takes longer than the cell count alone explains. Cells should cost next to nothing, and the grid should build quickly at any size. Everything the user and the forms depend on must keep working: cell numbers stay valid after a cell is destroyed, focus and selection behave as now, the on-enter and mouse handlers fire, colours can be set per cell, and word numbers sit on top. Screen readers still need a name for each cell.

Today `LetterCell` is a `QLineEdit`. `createLetterCell` places each one into a `GridCanvas`, which keeps one container widget per column so that no parent gets too many siblings. A `GridCanvas::Batch` hides the canvas while cells are inserted and shows it again when the outermost batch ends. One `CellEvents` object gathers every cell's focus and mouse reports, so a form connects once. `CompList` is a vector of raw cell pointers. All of these workarounds treat the symptoms of one fact: every cell is a full widget, and the widget tree, focus chain and per-widget memory grow with the grid.

The direct fix is to stop making a widget per cell. `LetterCell` becomes a small plain object: text, position, two packed colours, a tag and a few bit flags. A new `LetterGrid`, a `SkinPanel` that owns the cells, paints them all through one cell layer and lays a single real edit box over the cell that has the focus. The grid then takes over the `entered` and `mouseDown` signals, so `CellEvents` goes away. I store cells in a `std::deque`, because appending to a deque keeps existing element addresses stable, so `LetterCell*` pointers held by forms survive later appends. A destroyed cell stays in the deque with its alive flag cleared, which keeps every other cell's number valid. For hit testing, a lattice with one column per 35 pixels and one row per 35 pixels stores the top cell at each spot, so `cellAt` is a lookup rather than a scan. Number panels are painted above the cells and must also win the hit test over the cell below them. A static `SkinPanel::paintSection` is split out of `paintEvent` so the grid can paint those panels in the skin's look.

The edge cases centre on the edit box. `focusByProgram` must still select the letter and run the on-enter handler before it returns, even when the window is inactive, and a reentrancy guard (`entering_`) has to survive. How the letter gets selected depends on whether focus comes from the keyboard, the mouse or the program. If the current cell is destroyed or hidden, the editor needs a new home. Text typed into the editor is copied back into the cell, and `setText` keeps at most one character, as the edit box did. Hidden cells must not be hit by `cellAt`, and showing a cell has to update the lattice and the accessible order.

Accessibility suffers once cells stop being widgets. I plan an accessible interface for the grid whose children are the visible live cells in number order, cached and marked stale on change. Each cell's name gives its column, its row and the numbers of the words that start there.

`CompList` becomes a view of the grid through a `QPointer`, so after the grid is destroyed `count()` is 0 rather than a dangling read. In `TForm2`, the scroll box and `grid` become `QPointer`s because handlers can probably run after the window closes. Every call site of `createLetterCell`, `CellEvents` and `GridCanvas` in both forms, and `moveFocusTo`, still needs a look and an update. The batch keeps its name but now defers repaint and extent growth instead of hiding anything.

Tests should pin down the following. Numbers stay stable across destruction: `at` returns null for a destroyed entry, and an index outside the list is still the list's index error. `cellAt` respects visibility and lets a number panel cover the cell below it. `entered` fires synchronously from `focusByProgram`, and `mouseDown` fires only when the cell's handler is on. Text keeps at most one character. A batch grows the extent only once, and the accessible children follow number order.